When a second run of the same installation has to wait for another run to finish, it says nothing. It just looks stuck. It should report on standard error, with the usual command-name prefix, that it is waiting. The report should come once each time the waiting reason changes, and the run should go on afterwards.

Today the only way to print a "<command>: text" line on stderr is falha. It normalizes CR and CRLF to LF, writes the line, and returns an exit code, which makes it an error that ends the run. I want the same formatting for a message that does not end the run. So I split the printing into a new void aviso(QString) and let falha call it with std::move and then return codigo. That keeps falha's output exactly as it is now. It needs <utility> and a declaration next to falha in the header.

The Console observer then overrides aguarda and calls cli::aviso only when the text differs from the last one it printed. A repeated poll therefore does not flood stderr. The test should slow the first run's office so that the second run reliably finds it running. It should then check that the second run's stderr contains "Aguardando outra execução desta instalação".